Loading or rewriting a profile checks every option line for whether its value reads as on, and that check costs more than it should on large profiles. It should be cheaper without changing which lines count as on. That includes a value whose closing quote is missing, such as a trailing `"1` at end of file.

Today `ReadProfileFile` asks `ValueOf(line) == "1"` for every matched option line, and `RewrittenLine` asks it for every matched option line whose wanted state is not `Kept`. That pulls out the whole quoted value only to compare it with one character. I want a small inline check instead. It finds the first double quote, then requires a `1` right after it, followed by either a closing quote or the end of the line. Both callers switch to it, and the meaning must not move. Going by the fuzz harness, the reference is the text between the first quote and the next quote, or the end of the line, being exactly "1". So I add a fuzz check that pins the new check to that rule.

The edge cases are no quote at all, a quote as the last byte, "10", " 1" and "1 ". The missing-closing-quote case needs its own apply row, because it is easy to get wrong: `A="1` followed by a newline is on, "10" is off, and `C="1` at end of file is on.